In the model editor, copying records from its copy lists only does something when a per-list copy handler has been registered by hand, and that handler is called once per record. Lists with a known type should copy without extra setup, and a multi-record copy should be handled as one batch.

Right now Event_Open names each CopyList and registers a copy callback with CopyListe. That callback looks up a handler in m_kopieren and calls it once per id. So any list that nobody fed through SetzeKopieren silently does nothing on copy. The per-id loop also keeps the handler from seeing the whole selection, so it can't do work once for the batch, such as a single refresh of the main window. Another part of the change hooks a main-window refresh into the editor's services for this.

I'll change the stored handler to take the whole QStringList and pass the ids straight through. In Event_Open, when BeschreibungDerListe finds a description for the list's name, I'll add a default handler that calls Kopiere with that description's art. I'll add it only when m_kopieren has no entry under that name yet, so explicitly registered handlers still win. Lists with no description keep today's behaviour: no handler, no copy. Everything that calls SetzeKopieren has to move to the list signature. A test should check that the default handler is used for a described list, that an explicit handler is kept, and that a multi-select reaches the handler in one call with all the ids.